Every full repo scan, including one triggered with SIGUSR1, parses the whole registry file again just to carry over the status and notes that users may edit there. Usually the file is exactly what the service itself last wrote, so this reparse is wasted work on a file that can be large. Full scans should skip it in that case. Edits a user makes to status or notes in the file must still be picked up, and must survive later scans.

Today `run_full_scan` always calls `load_projects(settings->output_file)` and passes the result to `scan_registry` as the previous registry. That is where user-edited status and notes come from. When nobody has touched the file, the registry in memory (`service.projects()`) already holds the same values. The parse only adds cost and garbage, which the comment about keeping unchanged records is trying to keep down.

I want a cheap way to tell "the file is as we wrote it." Reading the file to compare or hash it would still cost the read, so it gives away most of the saving. I'll have `ProjectsText::save` take a stat stamp of the file right after the atomic write: path, device, inode, size and mtime in nanoseconds. A new `unchanged_since_save` compares the current stamp with that one. An atomic replace by an editor changes the inode, and nanosecond mtime catches in-place rewrites. If a save fails, the stamp has to be cleared so the next scan falls back to parsing. The mutex becomes `mutable` for the const check. The service exposes this as `registry_file_is_ours`. The scan then uses `*current` as the previous registry when the file is ours, and parses the file otherwise.

The test has to pin down both paths. First I edit status and notes in projects.json and send SIGUSR1. The scan must parse the file, and the served `/projects.json` must show the edit. Then a second SIGUSR1 runs on the file the service just rewrote, so the in-memory path is taken, and the edit must still be there. I'll wait on the "Scan complete" log count rising. Finally the saved file itself should still hold the notes.